Our data file reader rejects or garbles the files people actually make today. A one-line or empty file just fails with no message. Lines longer than 1022 characters get chopped into several rows, so a numpy savetxt file with 48 columns in %.15e comes out wrong. A leading UTF-8 byte order mark and '#' comment lines are read as data. Empty comma fields are merged away, which shifts columns. Short rows and blank lines become zeros, which look like real measurements. Files should read as written: gaps stay gaps, and every failure says why.

Right now `SplitTextLines` cuts every line into pieces of at most `TextLines::kPieceLength` characters, counting the line feed. A 1023-character line therefore becomes two rows, and so does a line of exactly 1022 characters plus its newline, with a spurious row of zero in between. `LoadFirstTextLines` sizes its read from that piece length too. `FieldSplitter` treats every delimiter alike and takes fields as maximal runs of non-delimiters. That makes "1,,3" two fields and ",7,8," two fields, so columns shift. `ReadData` returns false for fewer than two lines without a word. Any cell a row doesn't reach stays 0.0, including whole blank lines in the middle. Nothing knows about '#' or a byte order mark.

The fix starts with missing values. Zero is a legitimate measurement, so a gap has to be distinguishable from it. I'll use a quiet NaN, `kMissingValue`, as the missing value. It also covers fields that are empty, blank, or "nan" in any case and with a sign. The fuzz harness currently asserts every cell is finite, so it needs relaxing to "never infinite". Whatever plots or fits the table still needs a look, because it has to skip NaN rather than choke on it.

For splitting, I could keep one rule for all delimiters, but comma files really do mean one field per comma. So when the delimiter set contains anything other than space and tab, each delimiter ends a field on its own, and blanks become part of the field. The space-only case keeps running blanks together. A comma title row then keeps its empty names in their columns. Blank lines inside the data become rows of NaN. Trailing lines with nothing but delimiters and blanks, such as ",", are still dropped.

Comment lines are lines whose first non-blank character is '#'. "1 #2" is not a comment line: it stays a data line with two fields, and the test pins whatever the lenient number parse gives for "#2", which is 0. The skip count (`StepNum`) counts raw file lines, comments included. After skipping, and again after the title row, I move past comments. If nothing is left, I restore the old titles and report that there is no data line. Empty and one-line files get their own messages.

The byte order mark has to go before CR LF folding and splitting, in both the full and the preview loader. Lines are no longer cut, so the preview shows a 3000-character line as one line and shows comments as they stand. The preview read then needs a byte budget of its own instead of one derived from the piece length.

The table-driven test should compare expected messages after formatting them with the file name. NaN never equals itself, so NaN cells need to be compared with `isnan`. Cases to pin: the exact-1022 and longer lines, a generated 48-column %.15e table, comma edge cases, NaN spellings, comment placement with titles and skip counts, and BOM before both a title and a number. The existing no-leak test must now expect NaN for the short second row.